When several songs are played with --play, they always run once, in the order given, and then stop. There is no way to hear a set in a random order or to keep it going in a loop, which is what people want for background listening. Add --shuffle and --repeat options for --play. Shuffle should play each song once per round in a random order. Repeat should start the songs again after the last one, until the user stops them. The help text should also say that the desktop's player controls and media keys (MPRIS) work during playback.

ParseCommandLine builds a QCommandLineParser with help, version, play, list and a hidden here option. It rejects --play together with --list, collects the positional files, and fills a CommandLine with play, list, here and set. Nothing can carry an ordering or looping wish through to the player. So I add two plain QCommandLineOptions, shuffle and repeat, register them next to the others, and add shuffle and repeat fields to CommandLine. main then wraps them in a QueueOptions and passes that to both PlayInThisTerminal and PlayFromThisDesktop. The playback side is other work, and I still need to check what it does with them.

The main question is how the options relate to the others. They only mean something while playing, so given alone, or with a set to open in the window, they should be a usage error. The message is "--shuffle and --repeat go with --play". With --list it is different. --list prints what --play would play, and someone may add --list to a --play command line they already have. Rejecting that would be harsh, so with --list I accept the options and ignore them, and the list shows the set in its order. That is why the error is raised only when neither play nor list is set, and why the stored fields are ANDed with commandLine.play. That way a --list run never carries shuffle or repeat forward by accident.

The help text gains a sentence saying that while songs play, the desktop's player controls and media keys (MPRIS) pause, skip, go back, stop, loop and shuffle them. It sits beside the existing Ctrl+C wording. The option descriptions say "With --play" so the pairing is clear.

The tests should check several things. The help output names --shuffle, --repeat and MPRIS. --shuffle with a song but no --play gives the exact usage error. Options in any order, such as --shuffle before --play, set both fields. --list with both options parses cleanly, with the fields false and no exit status. A plain --play --here run leaves both false.